Opening a named output file empties it at once, before anything is ready to be written. If the run then stops early (short of memory, a bad input, a refusal before the first byte), the user's existing file is already destroyed. An existing regular file should keep its contents until output actually starts or the stream is closed, and the caller should be able to back out and leave it untouched.

Today OpenOutput takes a bool and opens with OpenMode::kTruncate or kAppend, so O_TRUNC empties the target inside open itself. The buffer is attached only afterwards, by AttachOutput on the real stream, so even a failure to allocate the buffer comes after the file is gone. I want the emptying deferred. I'll open with a new kWrite mode, O_WRONLY|O_CREAT without O_TRUNC, and set a truncate flag on the stream. At the first FlushOutput, which close probably reaches too, I ftruncate to zero before writing. The offset is still 0 from the open, so no old tail survives. I set the flag only when IdentifyDescriptor reports a regular file, because pipes and devices cannot be truncated and need nothing. A failed Truncate marks the stream failed and drops the buffer.

I'll build the stream in a local OutStream with its buffer attached first, then open and move it into place. That way a memory shortage leaves the file alone. The move assignment must carry truncate over. AbandonUnstarted clears the buffer and the flag while nothing has been written, so a later close leaves the file as it was. Once the first flush has cleared the flag, abandoning does nothing. OpenOutput now takes the mode, so the merge and stream-binding callers need updating to pass kWrite, or kAppend where they append. Tests should pin down four cases: an abandoned kWrite open keeps the old bytes, a short write fully replaces a longer file, closing with nothing written empties it, and append is unaffected.